The app and its tests behave differently when the desktop runs in a language other than English. The print and PDF tool output the tests parse comes back localized, with German words and decimal commas, so checks fail. The "today" date for the weight-and-balance report is also built in two separate places. Both should work the same whatever language the desktop uses.

Today OutputWindows hands the weight-and-balance report a lambda that asks QLocale::system() for the current date in ShortFormat. FormFileSave::WBspecialPrint has its own copy of the same expression as a fallback for when services_.today is empty. I will move this into one platform function, TodaysShortDate, in a platform/system_date header. Both call sites then use it, and this file no longer needs QDate or QLocale. A shared free function is better than keeping two lambdas, because the date format lives in one place and test code can call the same thing.

Alongside this, the parts that run pdfinfo, the print commands and the X tools get LC_ALL=C and an empty LANGUAGE, so their words and numbers parse the same everywhere. The page-size parse switches to stoi so a decimal comma can't break it. A test should check the report date against that function under a non-English locale.